The grid keeps a full 12-byte record for every row, with its top edge and repaint mark stored, even though almost all rows look alike. Large result tables waste memory, and row tops must be recomputed whenever rows are added. Row storage should scale with the rows that actually differ, with no visible change in behaviour.

Today `GridRow` packs height, top, a 29-bit extras index, dirty, visible and fixed, and `VbGrid` keeps one per row in a `std::vector`, with `RowExtrasPool` on the side. `GrowRowsTo` pushes a row at a time and then calls `RecomputeRowTops`. `FixedHeight` comes from its own `fixedHeight_` member. So every row pays for a stored top and dirty flag, and the tops must be kept in sync by hand. I want a row store that keeps only what makes a row different: its height, visibility, fixedness and extras entry. Top and dirty stop being stored per row, so the grid's layers get a `GridRow` built on demand. The shape drops dirty, which lets extras grow to 30 bits.

Since `GridRow` becomes a value, `RowAt` has to return by value and keep throwing `std::out_of_range` for a row outside the table. Several things must move onto the store. `SetRowDirty` goes to it, and so does `FixedHeight`. `Truncate` and `Clear` take over the extras release that `DropRowsFrom` and `RemoveColumn` did by hand. The pool's `Of`, `For` and `Release` switch to the shape. Growth must split the new rows at `fixedRows_`, clamped between the old and new count. I'd test tops after growth and after truncation, fixed rows that straddle the old count, `FixedHeight`, dirty marks, and that extras are released on truncate.